The audio joining and duration code sits inside the synthesis layer, even though it only deals with audio bytes. Long-text synthesis also measures each piece's length on its own, apart from the joiner that already sees every piece. We want audio handling to stand as its own component. The joiner should report the total duration and return structured failures that say whether a write went wrong. The desktop workflow must keep joining long text correctly after this move, keeping the joined file on success and discarding it on failure.

In the GUI workflows today, `FormatOf` maps the parameter's format name to a `synthesis::AudioFormat`, falling back to PCM. `SecondsOf` calls `synthesis::AudioSeconds`. `SynthesizeLongText` builds a `synthesis::AudioJoiner` from only the format and the temporary file. After the pieces are joined, `if (joiner.Finish())` tests an optional error sentence, so a present value means failure and leads to `file->Discard()`, `ReportWriteFailure` and the failed status. Meanwhile the long-text loop in the synthesis layer works out the sample rate itself and adds up `AudioSeconds` for each piece next to the joiner.

I am moving the format type, duration and joiner into the `audio` namespace and its headers. The joiner will take the sample rate at construction. It reads every piece's bytes anyway, so it can keep the running total and expose `seconds()`. That lets the synthesis loop drop its duplicate per-piece accounting. It also avoids asking every caller to repeat the sum.

Here I switch the includes and the namespace in `FormatOf` and `SecondsOf`, and pass `synthesis::SampleRateOf(parameters.sample_rate)` to the joiner. The delicate part is `Finish`. It now returns a `platform::Outcome` that is truthy on success, so the condition has to become `!joiner.Finish()`. If I left it as it is, every good join would be discarded and reported as a write failure, and every failed one would be kept. The command-line caller gets the same inversion and also checks the failure kind for writes. Tests should pin down that a successful finish commits the file, that a WAV joiner with no pieces still fails, and that the reported seconds match the pieces' total.